The GUI journey tests each carry their own copy of the same scaffolding. Every file has its own generated-card setup, its own header-order comment about the sample-card generator, its own main-window startup and teardown, its own control ids, and its own row helpers. The pane-export test is one of these copies. Adding a journey or changing how the window starts means editing every file, and the copies have already drifted, for example in which environment variables they set. The tests should share one harness, so that a journey holds only its own steps and card options.

Today the pane-export test builds its own card. cardFolder() keeps a static QTemporaryDir that it allocates once. It fills in SampleCardOptions (six seconds, one always-pair, no device files), calls tools::writeSampleCard, and reports a failure with EXPECT_TRUE. SetUp then does several things itself: it sets ORVIK_MPV_AO to null, calls testing::app(), constructs and shows a MainWindow, waits for exposure, and lists the folder. To find the first front 'alwa_' row it scans rows for channel 'F', then double-clicks that row through the QTableView viewport. TearDown saves a screenshot named orvik-export-<test>.png into the temp path and resets the window. It also defines seekBar() with control id 1012 and a front() accessor, and keeps a window_ member and a kSecond constant. The other journey files have nearly the same code, each with its own card options.

All of this has one cause: no shared harness exists, so each test file rewrote the harness. The other files are now moving onto a common support/gui_journey.h with a WindowJourney fixture. This file should follow, or it becomes the one outlier. I'll include that header in place of the sample_card-first block. The header has to keep the generator's include ahead of Qt's, because of the "slots" field, so that comment belongs there and no longer in each file. PaneExport will derive from WindowJourney. SetUp will install the reveal handler, call startWindow(cardFolder()), find the row with firstPairRow("alwa_"), and use doubleClickRow. TearDown will call WindowJourney::TearDown() and then clear the reveal handler. I'll drop seekBar(), front(), window_ and kSecond, since the base should provide them. That still needs checking: the remaining helpers use window_, and the tests may use front() or kSecond.

Two ways to organise the card options come to mind. One is a single shared card for every test. The trouble is that the files clearly want different cards: this one wants one pair, the journeys three pairs at 960x540, and the playback window 320x180 with ten seconds and two pairs. So each file keeps a small function returning its options, here exportCard(), and passes it to generatedCard(). That helper probably caches one card per option set for the life of the process, as the old static did. cardFolder() stays as a thin wrapper so its callers in this file don't change.

There are edge cases in the changed behaviour. The old row search matched only channel 'F' plus the prefix. The playback window's version also required the next row to be 'R'. If the shared firstPairRow takes the stricter form, it still fits this card, since alwaysPairs is 1 and the pair exists. The screenshot location moves to whatever the shared TearDown chooses (the journeys file points to support/gui_journey.h), so the orvik-export-*.png name in the temp folder no longer holds. The playback test used to set TMPDIR for the map page. Whether the shared start does that matters to it, though not to this file. The ordering in TearDown matters: the window must be destroyed before the reveal handler is cleared, and calling the base first keeps that order.

Before relying on them I still need to confirm a few things in the shared header: that `using namespace testing` brings in kSecond and the control ids, and that QTemporaryDir stays reachable where the other files need it.

As for tests, the existing PaneExport cases are the check. They should still play the pair, mark in and out on the seek bar, export through the dialog, and report the revealed folder through revealed_. Beyond that, the suite should build and pass at each screen size ctest runs.